The environment helper in the loopback I2C shim takes a fallback value that no caller ever sets to anything but zero. Reading LOOPBACK_PINS and LOOPBACK_DELAY_MS should read as simply as possible. It should still yield zero when a variable is unset or empty, and still accept decimal, hex or octal values.

Today EnvNumber takes a name and a fallback. It returns the fallback when the variable is missing or empty, and otherwise parses the value with strtol in base 0. Both call sites pass 0: i2c_connect for LOOPBACK_PINS and i2c_stop for LOOPBACK_DELAY_MS. The parameter only adds noise. I could keep it with a default argument, but a knob nobody turns is still a knob. The plainer fix is to drop it and return 0 when the variable is unset.

The empty-string check can go too. strtol on an empty string parses nothing and returns 0, which is the same value the old fallback gave. Text that is not a number also gives 0, as before, and base 0 still takes "0x" and leading-zero forms.

A test should cover unset, empty and hex values for both variables. It should also check that LOOPBACK_PINS is still truncated to a uint8_t. If someone later needs a non-zero default, the parameter has to come back then.